The benchmarks and draw-search tests each carry their own copy of a small adapter that reads one language's word lists from the data folder and feeds them to puzzle generation. I want one shared way to do this, usable outside the window and with any folder.

Today two benchmark files and the draw-search tests each define a private StoreLists that derives from GenerationHost. It holds a language and a WordListStore fixed to GRIDLARK_DATA, and its MakeMotList simply forwards to m_store.load(m_langue, length). The three copies match, so any fix has to be made three times. I'll move one version into the header beside WordListStore. It must not build GRIDLARK_DATA in, since that is probably a build-time path for tests and benchmarks only, so it takes the folder as a constructor argument along with the language. I'll declare the store before the language so member order and initialiser order agree.

The header now needs GenerationHost, so it includes core/puzzle/generator.h. I'll drop the local WordList alias and rely on the one the generator header brings in, so the alias has a single home. I still need to check that generator.h does not include this header back. After that, each call site becomes a one-line construction from GRIDLARK_DATA and the language. The existing draw tests and benchmarks should pin the behaviour. Same seed must still give the same draw, and the first good draw must still be kept. The "no word lists" skip in one_turn, which fires when seed_draws comes back empty, should also stay in place.